The backend has only one offscreen target. Every call to vb_offscreen resizes that same framebuffer and returns the same name, and it stays until vb_close. Code that wants two offscreen frames at once, for example two views rendered side by side, cannot have them. Callers also cannot free a target before closing. Each request should give its own target, and callers need a way to delete one when they no longer need it.

Right now the backend keeps a single offscreen_tex and offscreen_fbo, with offscreen_w and offscreen_h. resize_offscreen names them on first use and then gives them new storage in place, so vb_offscreen returns offscreen_fbo, or 0 when that fails, and the header promises it "keeps its name". The size check in vb_read_pixels relies on that one recorded size. I'll replace the globals with a vector of records, one per target, each holding framebuffer, texture, width and height. The create, find and delete helpers will work on that vector. vb_offscreen will then return each new framebuffer, or 0 on failure, and leave nothing half-made behind. I'll add vb_delete_offscreen. Pooling or keeping the resize-in-place model would not let two targets live at once, so a list is the simplest fix. Delete has to ignore any name the backend did not make, and do nothing when the backend is not open. vb_read_pixels must look up the target's own size. vb_close should free whatever targets remain, which I still need to check.

The Renderer wrapper will need to return an owning target that releases itself. On the test side: two calls give different names, and reading one whole works after a refused request. Deleting an unknown name is harmless. A remaining target still reads after another is deleted. Reading a deleted one fails with the framebuffer error. Host GL state also stays unchanged across create followed by delete.